The thumbnail column hard-codes its numeric ids in its own class: the delete, rebuild and clear-all commands, the "thumbnails are being built" and confirm-delete messages, the image-operation-running message and its context menu resource. Meanwhile the text-recognition commands (recognise selected thumbnails, region tools, save text, the search bar) and their wait box have no ids anywhere the rest of the program can use. All these ids should live in the program's one shared id table, matching the resource pack, so that the frame, the column and the recognition code refer to the same numbers.

The shared id header already groups ids by kind: commands in scriva::cmd, pack strings and messages in scriva::str, forms in scriva::form, controls in scriva::ctl and resources in scriva::res. The thumbnail view does not use it. It declares CmdDelete as 32800, CmdRebuild as 32801, CmdClearAll as 32847, MsgRebuilding as 61452, MsgConfirmDelete as 61802, MsgOperationRunning as 61817 and ContextMenuId as 155 as bare literals. One of these, 61452, already exists in the header as kThumbnailsBuilding, whose comment mentions only exports. So the same number is defined twice with two different descriptions.

I want one definition per number. Keeping the literals in CThumbView would fail as soon as the frame builds the column's context menu, because it needs resource 155 too. The recognition code also needs its own block of commands. So I am adding a thumbnail-column block to cmd (kDeleteThumbnails, kRebuildThumbnails, kClearThumbnails), and kConfirmDelete and kImageOperationRunning to str. I am adding kThumbnailMenu to res, with a note that its first popup is the context menu. I am widening the comment on kThumbnailsBuilding to cover a delete as well as an export. CThumbView's public names stay and become aliases of these ids, so its callers do not change.

For recognition I am adding a text-recognition block to cmd. kRecognizeWestern is 32870 and kRecognizeChinese is 32872; kRegionWestern is 32875 and kRegionChinese is 32876. The comments record which language code each one passes: 2 for Western, 1 for Chinese. The block also holds kShowSearchBar at 32873, kSaveText at 32874 and kSaveTextAsWord at 32879. The numbers have gaps at 32871, 32877 and 32878. I keep them exactly as they are and do not renumber to close the gaps, because they must match the pack. I am also adding kNotRecognised (61824) for a file or region with no recognised text. The recognition wait box gets form kRecognitionWait at 182 and text control kRecognitionWaitText at 1086, next to the existing 183 and 1088 pair. The comment on that pair now describes both wait boxes. The search and show-all controls the recognition module uses are probably already in ctl, but I should check.

Because the file only gains constants, nothing that uses it today changes behaviour. Every new value has to equal the literal it replaces. If any are off, the thumbnail column would send commands or show messages under the wrong numbers without any error. The other thing to watch is collisions: each new value must not already be used in its namespace for something else. The new str entries are 61802, 61817 and 61824, and the existing ones around them include 61800, 61801 and 61804.

A test, or a few static_asserts, should pin CThumbView::CmdDelete, CmdRebuild and CmdClearAll to 32800, 32801 and 32847. It should pin MsgRebuilding, MsgConfirmDelete and MsgOperationRunning to 61452, 61802 and 61817, and ContextMenuId to 155. It should check the recognition command values against the pack's menu entries. It should also check that no two constants in cmd or in str share a value.